The playback window offers no way to mark a stretch of a recording or to replay it into Monado. Users want "Set In" and "Set Out" buttons and a "Replay into Monado" toggle under the time slider. This file's expected window text must then match what the window now draws.

This test file builds its expected window text from kButtons and kLines. kLines ends with the time slider's "{ 0.000 s } Time" line, which is what the window draws today once a 0.50 s recording exists. The window is gaining a row under the slider with "Set In" and "Set Out", and a "Replay into Monado" checkbox on the line below it. That row is drawn whenever a recording exists and is not being made. So every expectation built from kLines would fail unless kLines also carries the "[ Set In ] [ Set Out ]" line and the unchecked "[ ] Replay into Monado" line after the Time line.

The simplest fix is to extend kLines. I would rather not patch each test, because WithStatusLine and the other helpers build on these constants. The new lines must keep the exact format the harness prints, with brackets around buttons and "[ ]" for a checkbox that is off. The "Clear In/Out" button and the "Exports cover" line appear only once In or Out is set, so they do not belong in this base text. Tests here that set a range would need their own expectations, which still needs a check.